The test suite's polling waits ("retry until this holds or N ms pass") use Qt's built-in retry macros and helpers with fixed, unscaled timeouts. Some calls in this file already scale their waits through tw::testkit::scaledMs, but the retry checks do not. On slow or heavily loaded builders, long checks such as the sender flood or the picture burst can therefore time out and fail while the code is working. Every polling wait should follow the suite's single timeout-scaling rule and state its timeout explicitly, so the tests stay reliable across environments.

In the module flood tests the retry checks are QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with literal budgets of 30000 and 60000 ms. Right next to them, flood.waitForBytesWritten uses tw::testkit::scaledMs(10000). The same test therefore mixes scaled and unscaled waits, and the fixed ones become the weak point when the environment is slower than the numbers assume. Other test files have the same pattern: QTest::qWaitFor with raw numbers, and bare QTRY_COMPARE / QTRY_VERIFY that fall back to Qt's implicit default timeout.

I could wrap each literal in scaledMs inside the Qt macros. That is easy to forget at the next call site, and it leaves the bare QTRY_* forms on Qt's implicit default. Instead I'll put waitFor and the TW_TRY_VERIFY / TW_TRY_COMPARE macros in one shared testkit header. They take the nominal timeout, and the scaling probably happens inside, next to scaledMs, so the policy lives in one place. Each file that uses them needs to include testkit/Waits.h. The call sites keep their existing nominal numbers. The bare QTRY_COMPARE / QTRY_VERIFY calls get an explicit 5000, which keeps each wait's budget visible at the call.

The macros re-evaluate their expression on every poll, like the Qt versions. Expressions such as linesMatching(...).size() compared against i + 1 inside the batch loop, or journalTargets(nBefore, ...) size against 64, must keep that meaning. Failure output should still show the actual and expected values. A small check in the testkit should pin this down: a condition that becomes true partway through still passes, and a condition that never becomes true fails after roughly the scaled timeout, with a readable message.